The GUI scan reports files that belong to installed packages as junk. Deleting those can break installed software. The command-line scan and clean commands are also getting a way to leave such files out. The window's scans should leave them out too, unless the user's options say to include package files. The window should also be able to tell how many hits were left out as package files during the last or running scan.

ScanSession runs each scan on a worker thread from its scan::ScanState. Today nothing in the session stops hits that are package-owned files. The scan state now has a packageFiles pointer, and the services now offer a packageFilter factory that loads the installed packages' file lists in the background. So the session needs a way to receive that factory and hold the filter for the current scan. I'll store the factory as a std::function returning a unique_ptr, set once from MainWindow. I'll keep the live filter as a member whose lifetime covers the whole scan, and point state_.packageFiles at it.

The member is replaced only while not busy. In Run, the previous filter may still be loading, so I hand it to the worker thread to release there; the GUI thread should not block on that. No filter is made when there is no factory or when IncludePackageFiles() is set. PackageFilesKept() returns 0 without a filter. A test should check three things: hits are kept out and counted with the option off, nothing is filtered with it on, and a second Run works while the first filter is being released.